The bench tool's command table lists the usage text for each subcommand, but the compare and trace entries are out of date. Compare now accepts --snap-grid UM and --stall, and trace accepts --stall. The listed usage should show these options so users know they exist.

The table of Commands pairs each subcommand name with its handler and a usage string, probably printed when someone asks for help or gives a bad command. In the handlers' file, CompareUsage and TraceUsage are being extended. Compare gains "[--snap-grid UM]" and "[--stall]", and trace gains "[--stall]". The stall option goes with the new TStallMeter, which measures how late a 10 ms precise timer fires while the meter lives. If this table keeps the old text, the two descriptions of the same command will disagree.

I could have this table refer to the CompareUsage and TraceUsage constants, but they sit in an anonymous namespace in another file. So I copy the strings exactly, keeping the options in the same order. A simple check is that the usage printed from this table matches what each handler prints on a bad argument.